The benchmark tool can time encoders and measure quality, but it has no way to measure how fast a picture is stretched with nearest-pixel scaling. We need a command that takes a PPM input and reports the best-of-several time for shrinking it to a third of its size and for enlarging it to one and a half times. That gives us a baseline before touching the scaling code.

Today the tool's main dispatches on commands such as bmp, quality, error and write-time. write-time already times work by keeping the minimum of three runs measured with std::chrono::steady_clock and the seconds helper, then printing one number with "%.3f". Nothing exercises stretchDraw, so scaling speed goes unmeasured. I'll add a stretch-time command that reads the PPM with readPpm and runs two targets. One is a third of the width and height, using integer division. The other is three halves of each, computed as times three before dividing by two. The destination Bitmap for each target is allocated once, outside the timed loop, so only the stretch itself is timed. Each target gets the same best-of-three approach.

Since there are two results, each output line carries a name ("stretch_down_seconds", "stretch_up_seconds") followed by the time, which makes the output easy to parse. The destination rect is {0, 0, w, h}. I probably need to confirm that stretchDraw takes that argument form. The usage text also needs the new line. A very small input could give a zero-sized downscale target, which is probably worth a look in stretchDraw. A check should confirm that exactly two named lines appear.